The print dialog host needs two fixes. A scripted --set on a plain control that has a command reports a failure when the panel leaves its hit unhandled (-9874), even though the hit sent the command and the panel acted on it. There is also no way to make the simulated print servers slow, hung or failing for a single run. Both are needed to test the panels' error and timeout paths.

Right now, for a control that is not an edit field, check box, radio group or popup, ApplyAction sets the value and sends kEventControlHit through SendUserEvent. It then records whatever status comes back. Panels often act on a control's command and then return eventNotHandledErr so the system can also see it. The recorded --set then looks failed when the action did take effect. I'll add a small helper, ActedThroughCommand. It treats the hit as done only when the status is eventNotHandledErr and GetControlCommandID gives a nonzero command. Other statuses are kept as they are. A control with no command still reports the -9874, so a hit that really went nowhere stays visible. I'd rather not rewrite all not-handled results to noErr, because that would hide real misses. The help text for --set needs to say this.

For the faults, RunDialog installs a ServerFaultsForRun built from options.serverFaults, right after the server folder is set. That scopes the faults to the run and probably clears them when the run ends. HostOptions gains the vector, the parser gains --server-fault, and usage describes it. Tests should pin down three things: a --set on a commanded control whose hit is unhandled records success, the same on a command-less control still records the error, and a fault given on the command line applies only during that run.